Opening Help Contents freezes the program while the desktop is asked whether anything can open the help file. Each copy of the file can cost a separate slow check. Help Contents should return at once and ask the desktop only about the first copy it finds. Pressing it again while waiting should not start a second request. If no handler takes the file, the message naming the file and the places searched should still appear.

Right now `HelpFile::open` loops over `places()` and calls the blocking `m_desktop.openWithHandler` for every copy it resolves. It returns true at the first success. Otherwise it shows the "not opened" message and returns false. With the desktop interface turning asynchronous, so that `done` is called later and exactly once on the interface thread, this loop no longer works. I'll keep gathering `shownPlaces` from every root but remember only the first resolved path. Then I ask once and make `open` return void. The message moves into a `notOpened` helper, which is called right away when nothing resolves and otherwise from the callback.

For repeat presses, I keep a flag that `open` checks first and skip when a request is outstanding. The callback captures `this`, so I hold the flag in a shared_ptr and give the lambda a weak_ptr. If the object is gone, the lock fails and the answer is ignored. Callers that used the bool result probably need a look. Tests should use deferred answers to check a single query about the first copy and no message before the answer. They should also check that a second press does nothing, that the message appears afterwards, and that the next press asks again.